The parameterized launch test sets each row's backend setting by calling putenv on the test process's own environment. Nothing ever undoes that, so a setting from one row leaks into every later row and into other tests in the same binary, and what a row observes depends on execution order. Each launch should reach its backend with exactly its own setting on top of the normal environment, and leave the process environment untouched. Rows with no setting should see the plain current environment.

Today the `Launch` test calls `::putenv` with the row's `c.setting` and then builds `Launched`. Its `controller` member is default-initialised with `ControllerInputs` whose `.environment` is `&currentEnvironment`, so the backend sees whatever the process happens to hold. Because putenv is never reverted, rows pollute each other. A scoped guard that sets and restores a variable is one option the helpers suggest, but I plan to drop `ScopedEnvironment`. It still mutates global process state during the run, and the launcher may read the environment from another thread or after the guard is gone. Since the controller already takes the environment through a callable, the cleaner route is to inject the variable there.

So `Launched` takes an optional `std::string_view setting` in NAME=value form. `controller` becomes a plain member built in the initializer list, after `view` and `launcher`, whose declaration order it depends on. Its environment lambda captures the setting as an owned `std::string`, since the view may not outlive construction. The lambda copies `currentEnvironment()`, splits at the first '=', and applies `setEnvironmentVariable` to the copy. If there is no '=', which covers an empty setting, it adds nothing. A value may contain further '=' characters, and splitting at the first one keeps them intact.

The call site passes `c.setting` straight in. A test should check that a row's setting reaches the backend and changes the phase or view it ends in. It should also check that the next row does not inherit that setting, which probably means running the rows in a different order and getting the same outcomes.